The LCD board emulator's faults are plain name strings. The board keeps the name list, ParseFault and FaultNames itself, and every fault check compares strings. So a misspelled name inside the board fails silently instead of failing to compile. The set of faults also cannot grow past what the board itself simulates. I want the faults held in one shared registry that the board and its line both draw from. I also want a new fault that loses one chosen byte the board sends, so tests can check how the system handles a byte that never arrives.

Right now the board header declares TBoardFault as a name plus a number, along with ParseFault and FaultNames. The board's source holds a fixed list of names. HasFault and FaultN compare each stored entry's name against a string literal such as "no-dsr" or "empty-field". A typo in one of those literals compiles fine and just never fires. The fault set is also closed: ParseFault rejects anything not in the board's own list.

I'll move the faults to a registry in emulator/Faults.h that uses an id, FaultId, and a TFault that exposes Name(). TBoardFault stays as an alias so existing callers keep compiling. HasFault and FaultN will take the id instead of a name, and AddFault a TFault. Every string check in the board's source has to become FaultId::NoDsr, FaultId::EmptyField and so on.

Dropping a byte is the line's job, not the board's. So IBoardLine gets LoseSentByte(n), meaning the n-th byte the board sends, counted from 1 over the line's life, leaves but never arrives. AddFault passes a Drop fault straight to the line when the fault is added. The sim line forwards it to the serial line's LoseToSystem. The pty line stores the index and counts the bytes it has sent, with 0 meaning nothing is lost. Both IBoardLine implementations must override the new method.

For tests, ParseFault must still accept "echo-wrong=3", name "no-dsr" through Name(), and reject "no-such" and "echo-wrong=3x". A drop test should check that exactly the n-th sent byte goes missing and that its neighbours arrive.